Times in a timeline source can only be written as plain seconds today. Anyone laying out a demo against music has to turn bar and beat positions into seconds by hand, and every number has to be worked out again whenever the tempo changes. I want a timeline to be able to declare its tempo, in beats per minute and optionally beats per bar, and then give any time as bars, beats or both, for example "bar 8 beat 2". Plain seconds must keep working. Mistakes should get clear, line-numbered errors: a missing tempo, a wrong unit, or a unit with no number.

Every time field in the SourceReader goes through `seconds`. Today it calls `onlyNumber`, so any line with more than a keyword and one number fails. It then checks the result against `kMaxTicks`. That single place is where I add bar and beat parsing. Start, end, track start, length and offset all pass through it, so every one of them gets musical units at once, and the tick-range check still covers the converted value.

The reader needs state for this. `tempo_` defaults to 0, meaning unset, and `beatsPerBar_` defaults to 4. A new header keyword, `tempo`, sets them. It uses `once` with `headerSeen_` so it can't appear twice. It takes one or two numbers. The bpm must be above 0 and at most 1000, and beats per bar must be between 1 and 64. I write the checks as negated range tests so that a NaN is rejected as well. I considered setting a global unit mode instead, but then seconds would no longer mix with bars and beats in the same file. Picking the mode per line by token count keeps plain seconds untouched: with two or fewer tokens the line goes to `onlyNumber` exactly as before.

With more tokens the line must be keyword followed by unit/number pairs. An even token count means a unit has no number, and that gets its own message. A unit is only recognised as a Word token, compared in lower case against bar, bars, beat and beats. Anything else is named in the error. I add up the beats across all pairs and convert with 60 / tempo. Bars count from 0, so "bar 2 beat 1" in 3/4 is 7 beats. I note that in a comment, because people might expect bar 1 to be the start. The tempo has to come before any time in bars or beats. Otherwise the line fails with "need the timeline's \"tempo\" first", which tells the user to move the line up.

The test should pin down the conversions at 120 bpm in 3/4. "beat 1" gives 0.5 s, "bars 10" gives 15 s, "bar 2 beat 1" gives 3.5 s, and "beats 3" gives 1.5 s. An offset of 1.25 should still read as plain seconds. It should also check the exact line-numbered messages for four cases: bars without a tempo, a tempo of 0, a dangling unit, and an unknown unit.